The target emulator cannot tell whether the system dropped stream datagrams because its receive buffer was full. A lost packet therefore looks like a sender fault. Soak tests need to count these drops for the emulator's own IPv6 network namespace, so that an underrun can be traced to the right cause.

The platform socket header has calls to set receive and send buffer sizes, but nothing that reports what the kernel discarded. When the emulator's serving thread falls behind, datagrams vanish silently. The emulator's stream statistics then cannot tell a receive-buffer overflow apart from a packet the host never sent. Linux keeps a Udp6RcvbufErrors counter in snmp6. It counts over every UDP/IPv6 socket rather than per socket, so I declare a function that returns that total and say in its comment that the count covers the whole namespace.

The emulator may run inside a namespace it entered with setns, so the count has to come from the calling thread's namespace, and the header comment says this. If the counter can't be read, the function returns 0. Callers take a baseline at start and subtract it. A test should check that the value never decreases and that a deliberately overflowed socket raises it.